The Safety and Views engine test fixtures each carry their own identical copies of the per-test reset, the open-a-page helper and the switch-to-Browser-and-wait helper. Any fix to one copy has to be repeated in the other. There should be one shared version that both fixtures use.

Both fixtures work on the one TMainForm held by sharedForm(). Each SetUp puts PageControl1 back to index 0, clears the scripted prompts' answers and what they have shown, and marks the editor unmodified. Each open() writes the page into the shared PageFolder and asserts that PerformFileOpen succeeds. Each toBrowser() selects index 1, asserts that activeView() is 1, and waits for the engine to load. I am moving these three into the enginetest namespace as free functions next to sharedForm(), reaching the form and prompts through SharedForm, and declaring them in the shared header with short comments. The fixtures keep thin wrappers, so the existing tests do not change.

The shared source file then needs includes for QTabWidget and source_editor.h, because it now calls PageControl1 and editor()->setModified. It also needs gtest, because EXPECT_TRUE and ASSERT_EQ move out of the fixtures. One edge case: ASSERT_* inside a void free function only returns from that helper, not from the test. That matches how the member functions behaved before. The existing Safety and Views suites should pass unchanged, which is the check that behaviour is the same.